When Modbus TCP clients flood the gateway with requests, the stations' poll rounds stop keeping their period. The threads serving clients compete with the station threads for the CPU. Every read also takes the one lock that a station thread needs to publish its latest snapshot. On top of that, each read allocates and frees a libmodbus table. Polling the stations matters more than answering clients quickly. Under load, the station threads should keep their timing and the clients should wait. Serving a read should not allocate on every request.

Today each connection's thread runs at the same priority as everything else. For every read, `Answer` calls `Latest(name)`, which locks `snapshotsMutex_` and looks the station up in a `std::map`. It then fills a fresh `values` vector, builds a `ReplyTable` through `modbus_mapping_new_start_address` sized to the request, replies and frees the table. The observer runs on a station's thread. It copies the snapshot and takes that same mutex to store it. With many busy clients the station thread can queue behind server threads on the lock, and the per-request allocations add CPU work that the station threads have to share.

I want the server threads to be niced. `AcceptLoop` and each `Serve` thread lower their own priority by 10, capped at 19, using `getpriority`/`setpriority` on their own `gettid()`. Niceness then applies per thread, which is Linux behaviour I rely on here. Once the server threads run below the station threads, a shared mutex becomes a priority-inversion risk. So snapshots move to one slot per unit, indexed like `map_`, each with its own mutex and an atomic version. A connection keeps its own pointer and the version it last saw. It takes the slot's lock only when the version has moved or it holds no snapshot yet. The station thread swaps the new copy in under the lock. The old snapshot is released after the lock is dropped, so its destructor never runs while a reader could be waiting. I considered an atomic `shared_ptr`, but a plain mutex with a version check is simpler and makes the common read lock-free.

For allocation, a per-connection session holds the context, the peer, the seen versions and a `values` vector reserved to `MODBUS_MAX_READ_BITS`. It also holds one `modbus_mapping_new(65536, 65536, 65536, 65536)` table covering the whole address space. That probably costs a few hundred kilobytes per connection, which I accept. The fill helper now writes at `request.address + i` rather than at `i`, because the table is no longer offset to the request. Writes reuse the same table for `modbus_reply`'s echo, and libmodbus writes into it. Stale contents do not matter, since a read fills exactly the range it replies from. I should confirm that `DecodeRequest` already rejects ranges running past 65535. Otherwise the fill would index past the table.

Several units may map to the same station, so the observer loops over every `map_` entry with that station name instead of keying by name. There is a race in `Start`. The observer is registered before the initial `state_.Snapshot()` seeding, so an update that has already arrived could be overwritten by the older seed. The seed should only fill a slot that is still empty, and it should bump the version when it does. Slots are created in the constructor, so they exist before any callback fires.

Elsewhere, the header needs `Seen`, `Kept`, `Session` and the new `Latest(unit, seen)` and `Keep` declarations. `snapshotsMutex_` and the name map go away. `Answer` and `Write` take the session instead of a raw context and a peer. The unit index comes from `unit - map_.data()`, which holds because `FindUnit` returns a pointer into `map_`. Session cleanup must free the table and the context even when only one of the two was created.

Tests should pin down several things. Reads at high addresses return the right values, for example near the top of the register space. A read after a station update sees the new snapshot. A read before any update sees the seeded one. Two units on one station both get updates. Single and multiple coil and register writes still echo correctly. A read that follows a write on the same connection is unaffected by the echoed data.